The code that gives back kept pages of the snapshot package area works out the system page size by itself, using a private helper that calls sysconf. That duplicates what the OS layer already offers and ties this file to POSIX. It should take the page size from the project's shared OS helper instead.

Right now pageBytes() caches sysconf(_SC_PAGESIZE) in a function-local static and falls back to 4096 when the call gives zero or less. giveBackOne() is its only caller here. It uses the result to shrink a run of free slots down to the pages wholly inside it, so a page shared with a live slot is never handed back. The OS layer already has NTPageSize(). Keeping a second sysconf path in this file is redundant and makes the file less portable, so I am dropping the helper and calling NTPageSize() directly in giveBackOne(), cast to uintptr_t. I am adding the os/os.h include for it and moving the comment about range bounds next to the call.

I am assuming NTPageSize() returns the same positive value and handles any failure fallback itself. I still need to check that, because the old 4096 default goes away with this change. It is also worth checking whether other files call sysconf for the page size and could move to the same helper. A test should confirm that giving back a run of free slots releases only whole pages, with boundaries aligned to the page size NTPageSize() reports.